After a test calls enableTls() on the fake HTTP server, the listener still speaks plain TCP, so HTTPS requests against it fail the handshake. The fake server must really serve TLS on its advertised port after enableTls(), so HTTPS code paths can be tested.

Today enableTls() reads the test certificate and key, calls sslSetup() and adds the certificate to the trusted CA list. The listener the constructor opened is left alone, and it keeps handing out plain sockets. Probably sslSetup() only affects listeners opened after it. So a client doing a TLS handshake against m_port talks to a plain server. I could restructure the constructor to decide on TLS up front, but that changes every caller. Instead, enableTls() will close and delete every QTcpServer from servers(), then listen again on 127.0.0.1 with port 0 and store the new port in m_port.

The port therefore changes. Any caller that cached the port before enableTls() gets a stale value, and the callers still need a look. If listen returns 0, I warn, as the certificate check already does. A test should pin that an HTTPS request to the port read after enableTls() gets the server's answer. It should also pin that the trust store accepts the certificate.